Several list screens have no way to search: the commodity list, the storage (inbound bill) list, the sales bill list and the stock list. Repairs and history already offer a find action, but users looking for a particular part, bill or stock line in these other lists have to scroll through everything. As these tables grow that becomes slow and error-prone. The same search option should be available on these four lists, consistent with how it already works for repairs and history.

The module table built in MakeTable gives each TFunction a row with a list type, a set of action flags, an optional filter, an open handler and popup items. Right now Commodity carries only NewEdit, StorageList and SalesList carry 0, and Stock passes no flags at all. Repair already has NewEdit | Find and History has Find, so search is clearly switched on per row by that flag. The missing search is just these rows never having asked for it.

The least invasive fix is to add Find to those four rows' flag argument: NewEdit | Find for Commodity, Find in place of 0 for StorageList and SalesList, and Find added as the flags argument for Stock. I would not build a separate search path for these modules. The flag already exists and History shows it works on a list with no NewEdit, which is the case for the two bill lists and stock. StorageList and SalesList keep their open handlers, popup items and void-as-delete item exactly as before. Only the flags argument moves from 0 to Find.

What still needs a look is whether the find dialog can work with TCommodity, TStorage, TSales and TStock. It probably builds its fields from the list model's columns, but if it is written against repair fields it will need support for these types too. A test should open each of the four lists, check that the find action is enabled, and check that searching on a visible column narrows the rows. It should also confirm that void and reopen on the bill lists still behave as before.